The source files in the menu, console, port-selection and main-loop code don't follow one consistent layout. Many lines run well past the width that fits side by side in an editor or a review tool. Switch cases, loop bodies and initializer tables are packed onto single lines in some places and spread out in others. The wanted outcome is the same layout everywhere, with a narrower line width, each case body and loop body on its own line, and one table entry per line. Behaviour must stay exactly the same, so the pass can be reviewed as layout only.

Right now the files are laid out for a wide column limit. Several lines are longer than the rest of the code: the App_RootMenu constructor's member-initializer list, the fPrintf call that prints the KDM5_APP_VERSION_* triple, the ternary in App_SelectPort::setup, and the guarded push in hndlr_list. Short constructs are also squeezed together. Cases like KEY_BUTTON_A through KEY_BUTTON_C hold their push and break on the label line, "default: break;" sits on one line, and one-statement for and while loops keep the body on the loop line. Two tables are packed two entries per row with alignment padding: the terms table in setup_screen and the buttons table in loop. Those padded rows are awkward to read and awkward to diff when one entry changes.

Nothing here is a functional problem. The cost is readability and noisy reviews, because any edit near one of these lines tends to reflow its neighbours. So I'll reformat the affected files consistently and leave semantics alone. I'll do it by running the project's formatter with the tighter settings rather than editing by hand. That way the layout stays the same from now on, and later changes don't drift back.

The formatter settings need three things: a narrower column limit, short case labels kept off a single line, and short loops kept off a single line. I'll keep short if-statements on one line. Lines like "if (Serial2.is_open()) Serial2.close();" and the early returns read fine that way, and splitting them would grow the pass without helping anyone. For the initializer tables, I want one brace entry per line. This drops the alignment padding, so adding a button or a terminal later touches exactly one line.

The delicate spots are the long wide-string literals. In App_Console's LAUNCH_MSG, adjacent L"..." pieces get re-broken at new points, and some fragments end up as short as "are " or "the ". That looks odd, but adjacent wide literals concatenate at compile time, so the resulting text is byte-for-byte identical. I still need to confirm that every space sits on the same side of each break and that no fragment is lost. The desc_term ternary in describe() also gets re-indented under a broken "<<". I'll check it still streams a single selected literal.

One more spot needs a close look. In update_serial_keyb_input, the while loop's body is an if-statement, and it moves onto its own line with no braces added. It remains the sole statement of the while, so behaviour is unchanged. Still, a dangling body like that is easy to misread later, so I want to look at it carefully. The same applies to the for loops in send, put_ascii, console_echo and check_list_result: the body simply moves down a line.

For verification, the project should build cleanly, and ideally the object code for these files comes out the same as before. Running the formatter a second time should produce no further changes, which proves the settings are stable. A quick manual run should show the root menu descriptions, the console launch message and the button mapping behaving as before. I'll also check any other sources the formatter touches beyond these four, so the pass stays purely cosmetic.